Several view files each carry their own small private helper that turns a design colour token into a QColor for a given widget's appearance: `code_token_color` in the code block view, `chapter_color` in the chapter page, `token` in the palette, `library_color` in the library. The chapter one also takes an opacity. These are the same two-line lookup written again and again under different names, and some widgets inline the full expression instead. I want one shared way to resolve a token for a widget, optional opacity included, used everywhere. Adding a view should not mean copying this again, and behaviour must stay the same.

In the code block view, the colour for the playhead bar, the Run/Open/Listen button icons and the result symbol all go through a local `code_token_color(token, widget)`. That function does nothing but call `tw::to_qcolor(td::color(token, tw::appearance_of(w)))`. The chapter view has `chapter_color`, which does the same and then scales alpha by an opacity. The palette has `token(widget, t)`, with the arguments the other way round. The library has `library_color`. TokenLabel, Hairline and TokenBand spell out the whole chain inline. The need is duplication, not a bug: one lookup in many shapes and argument orders.

I'll add a single `tw::token_color(token, widget, opacity = 1)` next to the other `tw::` helpers and point every caller at it. It takes the token first and the widget second, like `code_token_color`, `library_color` and `chapter_color`. Only the palette's `token` has them reversed, so its call sites need their arguments swapped. I'm folding opacity into the shared function because the chapter view needs it, and callers without it simply get 1. The palette's selected-row highlight sets alpha to 0.22 directly. I'll leave that as it is: it assigns the alpha rather than multiplying it, so routing it through opacity would only be equivalent if the base alpha is 1. I haven't checked that for every token.

On edge cases, opacity has to keep `chapter_color`'s behaviour exactly, multiplying the existing alphaF rather than replacing it. Tokens that already carry alpha then stay correct, and opacity 1 leaves the colour untouched. The widget is still passed by reference, so appearance is read at call time. That keeps refresh on appearance change working as it does now, because `refresh()` and the paint events call the function again.

Once every use is switched, each file-local helper can go, and the anonymous namespace in the code block view keeps only `code_tr`. I also need to confirm that the header declaring `token_color` is included wherever it is now used. For tests, I would pin that `token_color(t, w)` equals `to_qcolor(color(t, appearance_of(w)))` in both light and dark appearance. I would also check that a partial opacity multiplies into alpha, so 0.6 on an opaque token gives alpha 0.6. Finally, the icons and painted fills should look the same before and after.